Scenarios can only use gestures that begin and end within a single line, so there is no way to put a finger down, do other things across later lines, and lift it afterwards. I want a "touch" command whose finger stays down across lines and runs alongside the ordinary one-line gestures. If a scenario ends with that finger still down, it should lift, with its effects, and say so. Separately, the help text should explain how backslashes work inside and outside quotes.

Today the simulator owns one `touchscreen_`, created in `boot()` and handed out by `touchscreen()` for taps, drags, presses and Settings. A `Touchscreen` takes one finger at a time, so a finger kept down on it would make every later tap's `touchDown` fail. That is why I am giving the held finger its own `Touchscreen`, `heldFinger_`, created beside the first in `boot()` and reached through `heldFinger()`, which checks the device is booted the same way `touchscreen()` does. The scroll-drag tests support two screens on one device: a second finger leaves a scroll view to the finger it is following and does not start a second drag. Reusing `touchscreen_` would have been simpler, but it would break mixing held and one-line gestures. When `boot()` runs again, the old finger is destroyed, and a touch dropped while down counts as cancelled, so nothing is left hanging.

At the end of `run()`, once every line has run and just before it returns 0, I check `heldFinger_->fingerLocation()` and not `isTouching()`. A finger that came down on nothing is still down and should still lift. For such a finger I write a note to `errors`, call `touchUp()` and run the device until idle, so that whatever the lift triggers actually happens. The failure paths return earlier and are unchanged, and the exit code stays 0. The header comment on `run()` needs to say this. Tests should cover a scenario that ends with a held touch: the note appears, the lift's effects appear, and the exit code is 0. They should also check the new lines in the help text.